The e2e session runner keeps its own list of script functions: an enum, a name table, and per-function cases that decide how each call's argument and result are handled. It repeats what the plugin registers, so adding a function to the plugin means editing the runner in several places or it goes untested. The runner should take its functions from the same shared definition the plugin uses, and treat each call by its parameter and result types rather than by which function it is.

Today the header declares e2e::ScriptFunction, an enum of the five functions, and FunctionName to turn a value back into text. The parser keeps a private Functions table of name, enum and a takesArgument flag. Its unknown-function error spells out the five names by hand, and it checks reference names only for SetSelectedReference. The runner switches on the enum, grouping PrintMessage and ExecuteCommand as strings, SetSelectedReference as a reference, and GetSelectedReference as needing PrepareReferenceResult. All of this copies what the registration code now builds from QV_SCRIPT_FUNCTIONS, so the two can drift apart.

I will make ScriptCall hold a pointer to an entry of game::ScriptFunctions, found with FindScriptFunction. I drop the enum and FunctionName and use the entry's name. The runner switches on parameter, String or Reference, and calls PrepareReferenceResult when the result is Reference. No function takes an Integer yet, so that case does nothing for now. Whether a function takes an argument comes from parameterCount, the error message lists the names from the shared table, and any Reference parameter is checked against WorldReferenceNames. DefaultScriptCalls should look its entries up by name. Tests should cover an unknown name listing every function, a no-argument function given text, and "none" and bad reference names.